When the library reports a network close as failed, CloseLine keeps waiting for a close notice that never arrives. It hangs until its close wait runs out, even though the close is over. A failed close should still raise the "Error on closing network" error, and CloseLine should then return promptly with the line reported closed.

Today onNetClosed, when given flag 0, raises errors::kCloseNetwork and returns early. It never clears closeRequested_, so CloseLine probably goes on waiting for a notice that has already come. It only gets out once closeWait runs out. A failed close is still the end of the close, so the fix is to clear closeRequested_ in that branch before raising the error. I could instead have CloseLine inspect the error or shorten its wait, but that would tie the waiting logic to error reporting. Clearing the flag where the notice is handled keeps one meaning: the notice has arrived. The error stays, because the caller still needs to learn that the close failed.

To test it, the fake library has to be able to report a failed close. Its netClose now passes state.netClosedFlag to the netClosed callback instead of a fixed 1, and that field is added to FakeQdxState, so the default presumably still reports success. The test fixture's make gains a closeWait parameter. The test passes 60 seconds, so a hang would be plain. It opens the network, sets netClosedFlag to 0, and expects CloseLine to return true well under 30 seconds. It also expects the only event seen to be "Error 1 Error on closing network" and NetworkStatus to be kLineClosed.